The instance lock code carries a wrapper, TakeLockFile, that only forwards its arguments to platform::LockOwnFile. It adds indirection without adding behaviour. In the own-file helpers, StillNamed repeats the fstatat-and-compare check that Names already performs. The lock acquisition should call the platform helper directly, and the duplicated file check should live in one place. This keeps the locking path easier to read and to maintain.

InstanceLock::acquire takes its lock through TakeLockFile twice: once in the runtime folder, and again in the cache folder when the lock beside the settings fails and takesNoNewFile accepts the error. TakeLockFile's body is a single call to platform::LockOwnFile with the same dirFd, name and path. Its comment only restates what OwnFile.h already says. I'll delete the wrapper and call platform::LockOwnFile at both sites. The encoded name, m_path, the fallback condition and the closing of each fd all stay as they are. I'll grep for any other callers of TakeLockFile in this file before removing it.

In the other file, StillNamed does its own fstatat and SameFile comparison, which duplicates Names. I'll move StillNamed below Names so it can fstat nFd and then delegate to Names. One difference needs care. The old version called fstatat first, and the new one calls fstat first. Both still return false if either call fails, so the result should be the same. Tests should confirm that the lock is still taken in the primary folder and still falls back to the cache folder. They should also show that StillNamed reports false once the name points at a different file.